In the discrepancy chart, the t axis range is often fractional, so the axis does not end on a round value and its ticks fall at awkward places. The axis should end exactly where the density curve ends, on a whole number, with ticks at round steps from zero. That makes the plot easier to read.

Right now Make_plot_points sets T_range to the larger of 4 and 1.2 times |T| plus 0.5. That is usually fractional. The density curve is sampled from -T_range to T_range, and the tail runs to the same limit. The chart's x axis takes that range, so a fractional bound leaves the axis ending at an odd value. Keeping the axis on the curve's span, with ticks anchored at 0 and labels formatted with no decimals, needs whole bounds. Otherwise the ends sit between ticks.

The simplest fix is to round T_range up with std::ceil. Padding the axis beyond the curve in the chart instead would leave a gap where the curve stops short of the axis end. Because the rounding is upward, T_range stays at least the old value, so the case's t still shows with some tail beyond it. The minimum of 4 is already whole. The density and tail curves use the new range automatically. A test should pin down that T_range is an integer and is never below the old bound.